When memory runs out while the frame is being built, `ZkFrame::instance()` keeps a half-built frame. That frame may lack its collision module, pools, default pair request or material table, and it fails later, far from the cause.

I want a failed construction to raise the fatal error "ZkFrame::instance: not enough memory for the frame.\n". Nothing should be kept, `instance()` should return null when the handler returns, and the next call should try again.

After `release()`, collision geometries and shapes the host still holds must be deletable without touching the dead frame or the collision module.

Today the constructor calls `LokcInit` and then registers every geometry type unconditionally, whether or not the module came up. It treats the default pair request as fine as soon as the object exists, even if its Lokc request storage is missing. `instance()` fails only when `new` itself returns null. I plan to record in the constructor whether the module initialised (`gLokcFramework` non-null) and whether `LokcTriangleMeshConvexRegister` succeeded. A private `isComplete()` then checks those two flags along with the pools, the default request with its Lokc request, and the material table. `instance()` deletes an incomplete frame and falls through to the existing fatal error.

I use a completeness check rather than exceptions because the surrounding code already uses the null-return style with `ZkFatalError`. `ZkUniverse` and `ZkBridge` get matching `isComplete` checks, and `createBridge` now tolerates a null frame. Because a partial frame gets deleted, the destructor must undo only what exists. It should clear the module default only when the request has storage. The `LokcTerm` call probably needs guarding by `mCollisionModule`, and this still needs a look.

For `release()`, geometries and shapes the host still holds must lose their models and module geometries, so deleting them afterwards is inert.

Tests should inject an allocation failure at each resource and check that `instance()` reports the error, returns null and succeeds on a retry. A further test should delete a held geometry after `release()` and check it touches nothing of the frame or the collision module.